Now that videos play through the video engine, the main window still reports on them as if only audio existed. The status line shows none of the video's position, duration or play/pause state, and the window title shows nothing of the video. While a video is current, both should describe it, so a screen-reader user can tell where they are and what is playing.

Today MainFrame::refreshStatus fills StatusFacts with the volume and recording state, and then fills position and output details only from state.outputStream and the TempoProcessor. While a video plays, the engine is in mode 2 with no audio output stream, so the status either shows nothing about playback or shows stale audio facts. refreshTitle fills TitleFacts from the settings, the playlist's current item and the controller's track facts.

I will branch on engine.videoActive() ahead of the output-stream branch, so the video takes precedence. That branch reads the VideoPlayer's position, duration and playing/paused state, plus state.videoShown. I read the VideoPlayer directly because the processor has nothing to report. The title gets the video's mediaTitle, which matters for URLs where the playlist item is only an address. StatusFacts and TitleFacts need the new fields. Their formatters, statusText and windowTitle, also need to render them, and that still needs a look. Tests should pin down that video facts win over any leftover output stream, and that the paused and playing states render distinctly.